The byte cursor's header overstates its role, claiming every byte format goes through it, and describes failed reads only by analogy. It also pulls in a range header it probably doesn't need. The header should describe the cursor's contract accurately and depend only on what it uses.

The header comment says ByteReader decodes "every byte format". That is too broad: as I understand it, the posting block decoder's hot loop walks raw bounds and only borrows this cursor's decode_vint. The comment also explains a failed read only by comparison with a short read_exact. I want the comment to state the contract directly. A read that runs past the end fails with "failed to fill whole buffer", the cursor is left at the end, and so every later read fails too. Callers such as TermBlock::build_index rely on that when they stop at the first failed read_key_delta or TermInfo::read.

I'm also replacing the byte_range.h include with uint128.h. The cursor probably needs only the wide integer type, not WideRange. Readers that build WideRange values, such as the store and term dictionary openers, will have to get it through their own includes, and I still need to check that each one does. No behaviour changes. A test should pin two things: a short read reports exactly that message, and a read after it fails as well. A build check should confirm the header compiles on its own with the new include.